Wording that users see for model-level facts is scattered. A failed cache write reaches the open-error text as a ready-made message string, and byte counts are formatted locally. I want one translated source for this wording so all dialogs and the command line phrase it the same way.

Right now OpenError carries a QString storeMessage copied from the StoreError's message, and both the open dialog and the command-line error line just echo it. So the wording is fixed wherever the store builds it, outside any translation context. I am moving that wording into a shared i18n module. OpenError will hold the StoreError itself, openAnimation will pass the failure through at each of its three sites, and the callers will ask i18n::describe for the text. The save-failure description in this file also formats a byte count, for the nearly-full-disk case where bytesFree is above zero. That helper belongs with the other model-to-text functions, so here I include i18n/ModelTexts.h and call i18n::formatByteCount.

Nothing else in describeSaveFailure changes. The completely-full branch still names only the folder. The unqualified formatByteCount it used before probably needs a look, so an old copy is not left behind and the call is not ambiguous. A test should check that the nearly-full message still contains the formatted free space. It should also check that a storeFailed open error shows the described store failure.